When an add of a patient times out and its outcome is unknown, the operator may send it again. If the first add did store the patient and another desk has since changed that record, the second send must not create a duplicate or overwrite the other desk's edit. Instead it should report that the patient was changed elsewhere and give the identifier the patient is stored under.

Today an add whose answer is lost returns ErrorCodes::Unconfirmed. When the operator resends it, the model has to recognise that the earlier attempt may already have landed. The tests near this one probably cover a resend over an unchanged row, which can be confirmed as already done. This case is different: another desk has edited the stored row between the lost answer and the retry, and the operator has also edited the notes locally. Inserting again would duplicate the patient. Writing the new notes would silently discard the city that the other desk set. The right result is ErrorCodes::Changed, with lPatient's pId set to the stored identifier so the operator can reload that record. The model still needs checking to confirm that addThisPatient finds the earlier row on a retry and compares it against what was first sent, not against the current local copy. Otherwise the local notes edit would itself look like a conflict.

The test uses the commit proxy armed with AnswerLost and then stops the refusal. A direct connection stands in for the other desk and updates the city. The retry then carries different notes. The test should check four things: the return code is Changed, there is still exactly one patients row, that row's patient_id equals lPatient.pId(), and the stored notes and city read "as first sent Elsewhere". Together these show that nothing was added or overwritten.